Formula template commands are handled in scattered places today. The large-operator, arrow and function palette file decides on its own whether each template command can run, and it dispatches the command itself. The page and text classes carry dozens of insert methods named only by command numbers. The palette cells also hard-code raw ids such as 36407. I want formula commands routed and greyed from one place, with each palette file only building palettes. Every template must behave exactly as it does now, so that adding or changing templates no longer means editing several files in step.

Right now this file holds CanRunTemplate, OnFormulaTemplate and OnUpdateFormulaTemplate on top of the palettes. CanRunTemplate checks a chain of id ranges. Over and under decorations need CanInsertAtCaret. Their wrapping forms need CanInsertElementAtCaret. The two remove ids depend on whether the caret sits in that kind of decoration. Braced counts also require IsChineseSystem. Arrows, heat arrows and condition arrows need CanInsertAtCaret. Large operators, evaluation bars, function marks, number sets, empty-base powers and units pass whenever the page can edit text. OnFormulaTemplate then repeats the same range tests to choose one numbered page method. Arrows get special handling: the offset is split into blocks of kCmdArrowKinds, and that gives the above and below flags and the kind.

The problem is mostly structure. The sibling palette file has its own CanInsertTemplate and its own row-command mapping. Both depend on the page exposing methods like InsertFormula36101 and InsertFormula40360, whose names say nothing. Each new template therefore touches the ids header, a frame file, the page and the text. I want one routing point for the whole formula block. That point sends a command to a palette, a layout dialog or the current page, and this file becomes purely the large-operator, arrow and function palettes.

I could simply trim the numbered methods and leave the handlers where they are. That still leaves two frame files, each with half the enable logic, and their id ranges would drift apart. Centralising in the other palette file, which already owns the script, fraction, root and decoration palettes, keeps greying and dispatch next to each other in a single table of ranges. So I delete both handlers and the helper here, and the message-map entries that point at them have to be repointed. That still needs a careful look, because a dangling ON_COMMAND_RANGE or a missing update handler would either fail to build or silently leave the commands ungreyed.

The ids header moves under the formula directory, so the include changes. While I'm here, the palette cell ids should stop being magic numbers. Expressed as kCmdLargeOperatorFirst plus an offset, 36407 becomes +6, 36422 becomes +21, 36401 becomes the first id itself, and so on up to 36449 as +48. That holds only if kCmdLargeOperatorFirst is 36401, which the old InsertFormula36401 naming and the 36401 cell strongly suggest. I'll confirm it against the header before relying on it. The kCmdEvalBar cell already uses a name. The image indices and columns stay as they are.

The edge cases to keep in the new router are the details that are easy to lose. Both decoration-remove ids must end in the same removal. The braced-count ids stay tied to the Chinese system check. Arrow blocks map 0 to no box, 1 to above, 2 to below and 3 to both. Unit ids are the fall-through case today, so the new code should keep that range's enable check explicit rather than relying on order. With the page's numbered methods gone, the page header also loses those declarations and gains a forward declaration of CPinyinDict. The text header drops that declaration, and any remaining user there needs checking.

Tests should pin down enable state and dispatch for one id from each range. Decoration insert and wrap must follow their two caret predicates. Removal must only be possible inside the matching decoration. Braced counts must be disabled off a Chinese system. Every template must be disabled without an editable page. An arrow id in each of the four blocks must produce the right flags and kind. Finally, each large-operator palette cell should still issue the same id it issued before.